The end-to-end suite that drives the skin tool as a separate program has grown slow and partly unreliable. The interruption test waits for the build's temporary file to appear and then races a signal against it; when the build finishes first, the test skips and checks nothing. Several other tests there check library behaviour through the whole program, one needs root and setpriv, and others need FIFOs or the full demo pipeline. The program-level suite should keep only what really needs the real program. Signal cleanup of temporary files must be tested every time, not just when the timing works out.

Right now this file runs the skin tool through `test::runProgram` for almost everything. `killedBuildLeavesNoTemporaryFile` starts a real `build` with QProcess, watches the folder with inotify for a name containing ".BACKIMG.tmp-", and then sends SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. It tries up to 20 times and calls QSKIP if no attempt got the kill in while the build was still writing. So whether the cleanup guarantee gets checked at all depends on scheduling. That is the core of what I want to fix.

What the test really needs to show is this: a cleanup signal that arrives while a temporary file is being written kills the process and takes the temporary file with it. That belongs next to the file-writing code, not in the program test. In the binary-file test I can fork a child, install the temporary-file cleanup, and swap in a write hook that raises the chosen signal from inside the write. The signal then lands mid-write every time, with no inotify, no polling and no skip. The comment at the top of that file, which now sends interruptions to the program test, has to say they are covered there. I prefer this to tuning the inotify race, for example with a bigger input or more attempts, because any race can still lose.

The other heavy tests in this file are help output, the FIFO and dangling-link rows, the demo artwork import compared screen by screen, the background of the wrong height, the doctor and convert round trip, the unreadable-file case under setpriv, and inspect's JSON decoding. I am taking all of them out of this suite. Where each one ends up, and whether it still needs coverage closer to the code, is something I still need to check against the rest of the tests. I will not assume it is already covered.

Removing these tests leaves some setup and helpers unused, and those must go too. The setup in the failure-table test still creates the FIFO `fifo`, the dangling link, the `art` folder with a broken BACK link, and `fifoart` with a FIFO as `main256.png`. Only `art33`, with the 33-byte BACK, is still needed, so that setup shrinks to the one folder and a comment to match. The rows that remain must still leave the folder snapshot unchanged. Their messages, such as "文件大小错误：@/art33/BACK" with status 1 and the hard-link and symlink same-file rows, stay as they are.

Several helpers and includes become dead: the string-splitting overload of `vireoSkin`, `screenOf`, and the includes for source_set, generation, screen, QJsonArray, QProcess, QStandardPaths, csignal, poll, inotify and sys/stat. QJsonDocument and QJsonObject stay in the include list. unistd stays because `::link` still builds the hard link for the `--back` row. I will drop the unused includes so nothing lingers. Another program-level file is losing its update and contrast checks and its `plainBmp` helper in the same spirit, along with its QJson includes.

The new test needs to pin down all four signals, each as a data row. For each one it should check that the child ended by that signal rather than exiting normally, and that the directory holds no leftover temporary file. It should also check that the existing target, a BACK containing "old", is still there and untouched. That last point shows that cleanup removes only the temporary file and not the file being replaced.